The two scans that decide where execution resumes in an `if` chain are near-identical copies. One finds where a false test continues; the other finds where a branch that ran continues. Each walks the tokens, passes nested `if` blocks, follows continuation lines and stops at `endif` or the end of the logical line. The only difference is whether an `else` or `elseif` also stops the scan. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single scan behind both, with behaviour unchanged.

Today `elseTarget` and `branchEnd` each run their own loop over `codeByte`. On `text::kCR` both ask `continuation` for the next line and return the current position when it yields 0. On `tok::kIf` both jump over the nested block with `passNestedIf`. On `tok::kEndif` both return one past it. Anything else is stepped over with `skipOne`. The only difference is in `elseTarget`, which also stops on `tok::kElse` or `tok::kElseif` and returns `pos + 3`, past the token and its slot. `branchEnd` has no such case, so it skips those tokens like ordinary bytes and walks on to the `endif`.

Since the two loops are the same except for that one case, I'll fold them into one scanner, `scanIfChain`, that takes a `stopAtElse` flag. The two existing functions stay as thin wrappers, so callers and their names don't change. I considered giving the scan a set of stopping tokens or a callback, but a single boolean covers the one real difference and keeps the loop readable. The switch could stay, with the flag tested inside the `else` and `elseif` cases, but I'll make it an if/else chain, because a case label cannot depend on a runtime flag. I'll test `kEndif` before the else check. The two values are distinct tokens, so the order doesn't change what happens.

The edge cases are the ones the old loops already handled, and they must come out the same. With the flag set, an `else` inside a nested `if` must not stop the outer scan. That holds because `passNestedIf` still consumes the whole nested block before the else check can see it. With the flag clear, an `else` or `elseif` must fall through to `skipOne`, as the old default did. A chain that runs to the end of the logical line without an `endif` must still return the position of the final CR. The `pos + 3` and `pos + 1` offsets stay exactly as they are.

No callers need to change, since both signatures are kept. Tests should cover a false `if` with `else`, with `elseif`, with only `endif`, and single-line with none of these. They should cover a true branch followed by `else`/`elseif` branches, including chains that span continuation lines and contain nested `if` blocks with their own `else`. These should confirm that resumption points match what they were before.